Log lines that say what kind of filesystem entry something is use different words in different places. One says "no regular file" for a device or socket, another never says "a device". Every module should describe entry kinds with the same words.

Today this file's KindOf(path) stats the entry and runs its own chain of S_IS checks. A symbolic link is "a symbolic link", a regular file "a file", a FIFO "a FIFO", a directory "a folder of another user" and a socket "a socket". Anything else falls through to "a device". Two other modules keep their own copies of the same chain, and they disagree. One calls a device or socket "no regular file"; another knows devices and sockets but ends on "no regular file". So I am moving one mapping into the platform layer as EntryKind(mode_t) and having all three call it.

Here the directory case keeps its wording, because "a folder of another user" tells the reader more than "a folder". So I test S_ISDIR first and pass every other mode to EntryKind. The missing-entry message "an entry gone since" stays as it is. One edge case: a mode that matches none of the tests used to read "a device" here and will now read "a file". Tests should pin the word for each kind and show that directories and vanished entries keep their own messages.